The editor tests check that the VST 2.4 and VST 3 editors open in the host window, resize and respond to ticks. Nobody can see what the editor actually draws there. After the first open, each test should save a picture of the host window as a PNG and report its path, so a person can look at the rendered editor.

In the VST 2.4 test, the loop opens the editor and checks the last host resize and that the host's only child is the editor's window. It then sleeps past the 25 ms idle interval and counts ticks. None of this looks at pixels. I want a picture only in round 0, because the later rounds just repeat the same open and close. Before capturing I call idleFor(60) so the editor has painted. Otherwise the image could be blank even though every structural check passes.

The capture belongs in the shared host-window helper, so the VST 3 test can use it too. The helper grabs the frame with XGetImage, copies the pixels into a PX_Context and writes a PNG into the editor-pictures folder. It returns an empty path on failure. The test asserts that the path is not empty and logs it. It cannot judge the image's content automatically.